Computing the four pillars is slow. For every date it needs the exact instant of 立春 to decide the pillar year, and the exact instants of the surrounding solar terms to decide the month. Each of these goes through the precise solar-term solver, even when the moment is weeks away from any term boundary. Batch work such as tables, searches or tests spanning many years therefore pays a high cost per call. The pillars should be computed much faster. The year and month must still change at exactly the same minute as they do now, across the whole supported year range.

Right now FourPillars builds the full 立春 date with TermDate(year, 2, true) and compares Julian days to pick the pillar year. For the month it calls MonthTerms, which fills three YiDate terms. Only the branch number is used from that call. Every comparison goes through the exact term instants, and TermJulianDay's small cache of recent instants only helps when the same terms come up again. So nearly every call runs the expensive solver, often several times.

Most moments are far from any term, so the exact instant is rarely needed to settle a comparison. There is already a fast solver, SunLongitudeTimeFast. I'll wrap it as TermJulianDayFast(year, angle). It mirrors how the exact instant is built: w = 2π((year − 2000) + angle/360 + 1), times 36525 to get days, then add J2000 and 8 hours, and subtract ΔT. The fast instants stay within half an hour of the exact ones over the valid range. I'll use a one-day margin, kFastTermMargin, which is generous against that error. Any comparison made more than a day from a fast instant is certain. Only inside that band do I fall back to the exact TermJulianDay.

For the year, 立春 is angle −45. If x is within a day of the fast instant, I recompute against TermDate exactly as before. For the month, I'd rather not change MonthTerms itself, since it still has to produce the term dates for callers that want them. Instead I'll write MonthBranch. It repeats the same walk: start from n = 30·month − 105 and step n by ±30 until x lies in [term(n), term(n+30)). The final mapping is ((n ≥ 285 ? n − 285 : n + 75)/30 + 2) % 12 after normalising n to be non-negative. Both this mapping and the walk must match MonthTerms exactly, and that needs checking against its body.

In each step I classify x as before, after or inside, using the margins. If none of the three holds, x is near a boundary, so I decide with exact instants. I only evaluate the upper exact term when x isn't already before the lower one. The same half-open intervals keep the boundary minute itself on the same side as before.

The test should go minute by minute around every term of several years, including 2024, 1700, −500 and 9999, so the ΔT extremes and the range limits are covered. It should use offsets of 0, ±1 and ±2 minutes and ±1441 minutes, so the exact fallback and the fast path are both exercised. It then checks that p.month % 12 equals MonthTerms' branch and that pillarYear flips exactly at the 立春 minute. The header also needs the two new declarations.